The DLT solver reports success on garbage input. When the control points contain NaN or infinite coordinates, or values large enough to overflow, the spatial and plane solutions can still return 1. They then leave NaN coefficients, angles or a NaN camera centre in the public results. The plane-projective fit has the same fault, because NaN slips past its pivot checks. Callers, including the single-image orientation drivers that start from a DLT, should instead get a plain failure. A failed plane solution must also leave the existing centre and rotation untouched, as it does for other failures.

Today FitPlaneProjective copies the solved coefficients into h and returns 1 whenever lsq.Solve() is nonzero. A NaN in the normal equations does not trip the pivot tests, because comparisons with NaN are false, so the solve "succeeds" with NaN coefficients. In CalExtWithDlt2D, omega and phi are written into m_Wpk once both are computed, and kappa as soon as it is computed. The centre is written at the end. Any NaN height, NaN focal length or overflow therefore propagates into m_Wpk and m_Center, and the function still returns 1. FinishSpatial passes m_Dlt straight to CalCameraParameters without looking at the values.

The fix is to test finiteness at the points where a result becomes visible. In FitPlaneProjective I check each h[k] with std::isfinite as I copy it and return 0 on the first bad one. In CalExtWithDlt2D I compute x0 and y0 into locals and check them together with z0, omega, phi and kappa. Only when all six are finite do I write m_Wpk and m_Center. The early return then keeps the documented rule that a failed solution leaves m_Center in place. In FinishSpatial I scan m_Dlt up front; on any non-finite entry I clear it and return 0, the same way the existing CalCameraParameters failure path does. I could instead validate the input coordinates. That would miss overflow from huge but finite inputs, so checking outputs covers both cases.

I deliberately do not make a spatial solution with finite coefficients fail just because the principal distances come out NaN from a negative radicand. That case is "no real camera", and it keeps its existing behaviour of a NaN rotation. The header comment needs to say this, along with the new failure rule. The single-image orientation header should also note that NaN or infinite coordinates fail both drivers, since their DLT start fails. Whether m_Rot or other fields are still touched before the new checks in the plane path needs a look. SetMatrix only runs after the check, so m_Rot keeps its old value.

Tests should feed a NaN coordinate, an infinite coordinate and an overflowing magnitude to both the plane and the spatial solutions. Each should return 0 and leave m_Dlt empty. For the plane case, m_Center and the angles should equal their values from before the call. A normal well-posed case should still return 1 with unchanged results.